The FBX importer flips every texture coordinate's v on load, storing (u, 1 − v). FBX coordinates already follow GL's convention, with v = 0 on the picture's bottom row, and the engine's textures hold that row first. The flip therefore puts liveries upside down on imported ships. Loaded UVs should be kept exactly as the file gives them, so textures come out the right way up. The ship tests and the viewer should read them the same way.

Two ship tests in this file read the file's UVs as if v = 0 were the top row of the atlas image. The polygon-to-atlas-region test computes py as uv[2t + 1] times kShipAtlasSize. The livery test in ShipLivery samples the decoded RGB PNG at row v × 512. That only agreed with the engine while the importer stored 1 − v. Once UVs pass through unchanged, as the FBX test now expects (0.75 stays 0.75) and the viewer now does, these tests have to convert GL coordinates into image rows themselves. So py becomes (1 − v) × kShipAtlasSize, and the livery lookup reads row (1 − v) × 512.

I am fixing the reading in the tests instead of transforming the stored UVs. The file's coordinates are the truth the engine now uses, so the tests should check them the way the engine uses them. One edge case matters. When v is exactly 0, (1 − v) × 512 is 512, one past the last row, and that would index beyond the buffer. I clamp the row with std::min to 511, which needs <algorithm>. The atlas test already has a 0.01 tolerance at region edges, so it needs no clamp. A short comment in the livery test should say that v = 0 is the bottom row, so nobody reintroduces the flip.